The play scene now refuses a level unless the HUD's sprite sheet and the two speech-bubble fonts are present, not just the bees' sheet. The day-scene test that checks a level missing the bees' sheet is refused with a log line must keep testing only that missing sheet, not any other missing asset. The garden test also keeps its own copy of the "register the game's real object kinds, then undo" helper, which should be shared with the other shipped-level tests.

The test for a level without the bees' sheet builds a bare resource folder with only the level's lists, then expects a refusal with a log line. The other test setups now write the HUD sheet and the "FuturaBeeLarge_osx" and "FuturaBee_osx" cell fonts, with the comment that a level lacking any of those is refused. So the bare folder probably now fails on the first missing asset, which may not be the bees' sheet. The refusal then still happens, but possibly for a different reason and with a different log line. I'll write the HUD sheet through hudSheet::write and the two fonts through writeCellFont into the bare folder, the same way the other setups do, so the bees' sheet is the only thing missing. The test then pins down that this one absence alone is enough to refuse the level.

Separately, RealObjectKinds in this file registers the game's kinds, and on teardown it clears Hive, Flower, Pickup, Animation, Dynamic and Destructable and resets the movement builders. The test support header now includes the shipped-levels test header, which probably provides ShippedObjectKinds for this same job. I'll drop the local struct and use that one, so the list of kinds to clear lives in one place. I still need to check that it tears down the same kinds and the movement builders, so later tests start clean.